Message boxes, file dialogs and prompt windows sometimes open with no parent window. They then float on their own, away from the window the user was working in, and may show up behind it. This happens most clearly straight after a file dialog closes. For a moment no window is active, so whatever opens next, such as a confirmation or error box, has nothing to attach to. What I want is for every box, dialog and prompt to open over the program's own window the user is working in, even during that moment after a dialog has closed.

Right now `WidgetUi` parents each message box, and each `QFileDialog` in `chooseFile`, to `QApplication::activeWindow()`. `showPrompt` calls `showNow()` with no owner at all. The trouble is that `activeWindow()` can return nullptr. After a modal file dialog closes, the window system has not yet handed activation back, so a box opened at that point ends up parentless. An active window can also be one of our own boxes or prompt windows, and a new box probably should not stack on top of one of those.

I want a single place that answers "which window does this operation belong to". I'll add an `ownerWindow()` method. A window counts as an owner when it is a top-level window and is neither a `QDialog` (which covers message boxes and file dialogs) nor a `PromptWindow`. If the active window passes that test, use it. If not, fall back to the last owner that had focus. To know that, I'll watch `QApplication::focusChanged` in the constructor and record `now->window()` whenever it is an owner. I'll store it in a `QPointer` so that a destroyed window reads as null and not as a dangling pointer, and I'll also require it to be visible, so a hidden window is never used. With no candidate the method returns nullptr, which is the same behaviour as today. I could instead retry or wait for activation to come back, but that would be racy, and tracking focus needs no timing at all.

Some edge cases. `WidgetUi` may be constructed without a `QApplication` (a core-only app, or in tests), so I'll connect only when the `qobject_cast` succeeds. The lambda captures `this`, so I'll keep the connection and disconnect it in the destructor. `showNow` will need to take an owner argument; it lives in `PromptWindow` and still needs a look to confirm it handles a null owner. The header needs `<QPointer>` and `<QMetaObject>`.

For tests, I'd pin down the following. After focus moves to a main window and then nothing is active, a box's parent is that main window. An active `QMessageBox` or prompt window is never chosen as the owner. A hidden or deleted last owner gives nullptr. `messageHook` still short-circuits before any box is created.